Several test fixtures built on GenerateProgramTest each carry their own copy of the same few lines. These read a group file from the shipped sample database under "data/IO Files" and write it as the only group in the test database. The click-order replay test, the shipped-page-state test, the shipped-timer-values test, the shipped-group test and an invalid-box-text test all repeat it. I want this step to live in one shared place so every test loads a shipped group the same way, and a change to the path or setup happens once.

Today ClickOrderReplayTest has a protected UseGroup that builds the path from VARNETTO_SOURCE_DIR plus "/data/IO Files/" and the group name. It reads the bytes with ReadFileBytes, asserts that the read worked, and calls WriteDatabase with that single file. ShippedPageStateTest and ShippedTimerValuesTest each define an identical helper named UseShippedGroup. ShippedGroupTest::SetUp and the loop in AnInvalidBoxTextStaysInvalidThroughSaveAndLoad inline the same lines. Since all of these derive from GenerateProgramTest, which already owns WriteDatabase, I will put a protected UseShippedGroup there. I will declare it next to WriteDatabase with a short comment and keep the body the same. The name UseShippedGroup is already in use in two fixtures, so I keep it rather than UseGroup. I then delete the local copies. ShippedPageStateTest ends up empty, but I keep it as a subclass so its TEST_Fs still compile.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. A failed read still marks the test failed, but the caller keeps running. That matches what the per-fixture versions do now, but the inline loop in AnInvalidBoxTextStaysInvalidThroughSaveAndLoad returned from the whole test, so behaviour changes there. No new test is needed. The existing shipped-group, click-order, page-state and timer-value tests should pass unchanged, which shows that the shared helper writes the same database each of them wrote before.